Pinching a picture inside a pager of pictures zooms the wrong view. Right now the pinch climbs from the named element to the first zooming scroll view that holds it, which can be the pager itself rather than the page under the fingers. Tests should pinch the view the fingers actually land on. If no such view zooms, they should fall back to the one that holds the element.

Today `pinch` finds the element and walks up its superview chain. It calls `simulatePinch` on each `ScrollView` it meets until one accepts. When the element is, or sits inside, a pager, that chain can reach the pager (a `PicturePager` is itself a `ScrollView`) without passing through the page that is really under the touch point. So the pinch scales the wrong view. A real pinch lands where the fingers are. So I take the key window that `keyWindow()` already returns and hit-test `match.point`. I try the chain starting from the hit view first, then the element's own chain as the fallback. One loop over both starting views keeps the same try-and-return shape. The same failure message still applies when neither chain yields a view that accepts the pinch.

One edge case: if the hit test returns nothing, the inner loop runs zero times and the fallback still covers it. The header comment needs updating to say hit-test first. A test should put a zooming page inside a pager, pinch an element on it, and check that the page's zoom changes while the pager's does not.